Observing a feed load takes too long. Most records in a load are unchanged from the previous one, yet each one still costs more work than it should. When the feed's order jumps, for example because a match was added or dropped, the record that follows typically falls back to a full lookup even though it sits exactly where the order would have continued. Loads should be processed noticeably faster, especially unchanged records and records just after such a jump. The recorded moves, counts and marks must stay exactly as they are today.

Today `block()` decodes a stored block completely. It reads the key and the room size, then every field's length, then builds a view for every value. That full decode runs wherever a block is read. `find()` calls it on each probe whose hash matches, only to compare the key. `observeOne` calls it for the `expected_` guess and again for the match it settles on. Keys are compared with `QByteArrayView`'s equality. After that, every field is compared one by one, even though the usual outcome is that nothing changed.

Most of this work is thrown away. A key check needs only the key, so decoding all the lengths for it is wasted. For an unchanged record, the answer to "did anything change" is nearly always no, so building views and comparing them field by field is more than it needs. The fallback is also too quick. When `expected_` misses, the code hashes the key and goes to the table. But a jump in the feed usually means one match was inserted or removed, and the records after it carry on from where the order stood before the jump.

My plan is to take the values out of `Block` and have `block()` stop once it reaches `room`. A static `valuesOf` decodes the values only when a change is really being recorded. A static `sameValues` compares against the stored bytes directly. It first checks all the lengths, then the bytes back to back. Checking lengths first matters for correctness as well as speed: values stored back to back could match as a byte run while being split at different places. For keys and values I use a plain byte loop with the size check first, because these strings are only a few bytes long and a library call would cost more than the comparison. I could instead cache decoded values on each `Slot`, but that costs memory for every match to save work that is cheap once it is done lazily.

For order jumps I add `resume_`. On every miss of `expected_` I try `resume_`, then `resume_ + 1` (the case where the match there has gone), and only then hash. Afterwards `resume_` takes the old `expected_`. Both probes go through the same bound check against `matches_`, so a stale `resume_` simply fails the check. `beginLoad` resets `resume_` to 0 alongside `expected_`. The `Block` that the probe reads is kept as `before`, so it is not decoded a second time. On the hash path, `before` has to be read from the slot that was found. The not-found branch appends a new block and probably never reaches the comparison, but I need to confirm that `before` is never used there while unset.

Order matters in two places. The duplicate-in-load check on `seenInLoad` has to stay ahead of the fast comparison, so the first record is still the one that counts. When the fast path finds no change, it must still set `seenInLoad = load` before returning. Otherwise the next load would read the wrong `wasAt`. In the header, `Block::values` goes away and the two new helpers and `resume_` are declared. Any other code that reads `block(...).values` still needs a look and should switch to `valuesOf`.

Tests should show that moves and counts are identical to today's across several scenarios. These include repeated unchanged loads, a single odds change, and a change that keeps every length but alters the bytes. They also include values whose lengths shift while the concatenated bytes stay the same, and a match inserted mid-feed or one dropped mid-feed, with the matches after it still matched correctly. The same match appearing twice in one load and hash collisions between different keys should be covered, as should `resume_` not leaking from one load into the next.